When a vehicle is handed over from the dispatch orders window and another desk deletes that vehicle while the choice is still open, the handover still goes ahead against a vehicle that is gone. The write should not happen. The operator should be told that the vehicle was removed elsewhere, and the bookings list should be refreshed.

Today XPButton50_Click calls zapiszPrzekazanie and reacts only to an error, to `zmieniony` (the booking changed under the dialog) and to `jest`. Inside, zapiszPrzekazanie looks up the vehicle's ID by registration and then writes `Przekaz = 1, A1 = ?, A2 = ?`. Nothing holds that vehicle between the look-up and the write. If the look-up finds no row, `idAuta` is not positive and the update still runs, so the booking ends up pointing at no vehicle.

I'll wrap the look-up and the write in one transaction and lock the vehicle row with `core::lockRows` so no desk can delete it in between. When no vehicle is found, I'll set a new out-flag, return without writing, and set `jest` so the caller doesn't fall into its not-found branch. The commit result has to be checked.

In the window, that flag shows a warning that the vehicle was deleted at another desk and the handover was not saved, then calls `m_listy.odswiezZgloszenia()` and returns before the `zmieniony` handling. Reporting this as an error through `pokazBlad` would read as a database failure, which it isn't.

A two-desk test should have desk B delete the vehicle while desk A's dialog is open, with and without the lists being read again. It should check the message text and that the booking is left unchanged.